The recording core calls `Ostrelle.extract_function_metadata` over and over for the same plain user functions. Whenever the per-object cache cannot answer, because the caller passed `dont_cache` or the object is a transient binding that is never stored, the call works everything out again. That means the full name, the signature and the code hash, which are the costly parts. This slows recording on hot paths. Repeated extraction of a plain function should be cheap and should give exactly the same `UserFunctionMetadata` as a fresh extraction. External functions and non-default options must behave as they do now.

Today `extract_function_metadata` first checks the per-object cache. On a miss it does all the work inline. It probes the function for `SELF_CONST` and `CODE_DUNDER` and resolves the module through `get_function_module`. Then it either builds a user record through `user_metadata` or calls `_extract_external_function_metadata`. It then stores the result unless `dont_cache` is set or `is_transient_binding` says no. Last, for an external call that is not `dont_cache`, it reports the first item as an ExternalFunction metric. Inside `user_metadata` the full name, signature and `code_hash` are what cost the most. Nothing of them survives a miss.

Making the existing cache more eager is the wrong fix. Transient bindings are kept out of it on purpose, and `dont_cache` is a caller's explicit request. So I want a second, narrower memory that holds only the costly parts: module name, full name, signature and code hash. The cheap parts stay fresh. Those are `co_filename`, `co_names` and the `CO_COROUTINE` flag, and they are read straight from the function's code on each recall. The record then comes from the same `UserFunctionMetadata` class with the same argument order as `user_metadata` uses. The remembering itself belongs in a separate unit, `ostrelle_known`. This file only decides when to ask it. At module exec it also needs `take_originals`, which probably keeps hold of the helpers it relies on. I still need to check how that unit keys its entries and when it treats them as stale.

I only take the recall path for the plain case the recording core uses. `is_external_call` must be absent or exactly `Py_False`. `collect_signature` must be absent or exactly `Py_True`. And `rememberable` must accept the object. Those are identity checks, so a truthy non-bool value simply falls through to the fresh path, which is still correct. I use `PyFunction_GET_CODE` on the recall path, so `rememberable` has to guarantee a real function object. That is worth a look.

To fill the memory, `user_metadata` gets an optional out-parameter. It sets the four parts only once everything has succeeded, just before building the record. An early `nullptr` return therefore leaves `parts.full_name` empty. I learn only when `parts.full_name` is set, so a failed or external extraction never stores half-built parts. A failure in `learn` itself propagates as an error.

To keep `extract_function_metadata` readable, I split the fresh work into `fresh_metadata` and the tail into `finish_extraction`. The tail covers the cache write and the external metric, with its double reading of `dont_cache` kept as it is. Both the recalled and the fresh result go through that same tail. So cache storing, the transient-binding exclusion and metric reporting are unchanged for every path. The external branch keeps its metric, and a recalled user record is stored just as a fresh one would be.

Tests should pin several things. A recalled record must equal a fresh one field by field, including for a coroutine function. Passing `collect_signature=False` or `is_external_call=True` must never use remembered parts. An external call must still send exactly one metric, and none when `dont_cache` is set. With `dont_cache`, a second call must still return correct metadata without writing to the per-object cache. An error raised inside the full-name or signature helpers must surface as an exception, and the next call must not see partly stored parts.